The drawing window's print commands ("Drukuj w skali", "Drukuj okno", "Parametry drukarki") can't be run or checked from the command-line front end. There is no printer to print on there. The CLI front end should let a command or test supply a printer, for example one that renders to a PDF file, and should report no printer when none is given.

The platform interface is gaining a virtual printer() that returns nullptr by default, meaning the front end cannot print. The Qt platform will hand out a lazily made QtPrinter, and the scripted test platform will own a ScriptedPrinter. CliPlatform already exposes plain public members for the interaction that commands drive, such as modalHandler and clipboard. So the natural fit is a public Printer* printerDevice that the caller sets, defaulting to nullptr, plus an override of printer() that returns it.

I don't want CliPlatform to own a concrete printer. The CLI probably wants a PDF-writing printer built on QtCanvas's device constructor, and only some commands need one. A non-owning pointer keeps the header free of that dependency and keeps the default behaviour unchanged. When it is null, TGRAFIKA's printerOrMessage presumably shows its "no printer" message. The CLI command code that wires up the PDF printer, and checks its lifetime against the platform's, still needs a look. A test should pin down that printer() is null by default and returns exactly the assigned pointer.